The guarded "update basic pay only" statement spells out its own copy of the plain basic-pay update text instead of building on the existing one. The two can drift apart silently. The guarded form should always be the plain basic-pay update plus the row-still-holds condition, in one place.

Right now kReplaceBasic repeats the literal "Update hr_employee set emp_basic=? where emp_slno=?" and appends kWhileRowHolds. kSetBasic, declared just below it, holds exactly the same literal. kReplacePay is already written the sensible way, as kWritePay + kWhileRowHolds. The duplication is harmless today, but if someone edits kSetBasic, for example a column name, the guarded variant keeps the old text and the two statements disagree. So I want kReplaceBasic defined as kSetBasic + kWhileRowHolds, which matches how kReplacePay is built.

Because these are namespace-scope const QStrings that depend on one another, kReplaceBasic has to come after kSetBasic. Within one translation unit the initialisation order follows the order of declaration, so I move the definition below kSetBasic. The resulting string is identical, so the placeholder order stays the same: basic, slno, then the two guard values, basic and old_bp. Callers binding in that order need no change, though I'd still glance at them. A test should check that the resulting SQL text equals the previous literal.